A bare Roman numeral that follows an ordinary noun, as in a volume, stage or part number, is not read as a word today. It either stays as Latin letters or is missed by the other Roman-numeral readers. Such numerals should be spoken as ordinals whenever a noun clearly stands right before them. They should not be taken for such a term when the word before is a preposition, a conjunction, a verb or a very short word, as in "настало XX століття". Those cases already have their own rules, and guessing there would give the wrong case.

The governing table is built from rows whose second field names a case. `parse_case` knows the case names plus "cue", "between" and "none", and any other field hits `broken_row`. `GoverningRow` records the governed case, whether the row is a "between" or cue word, the reading bits and the cue. There is no way to mark a word that takes a nominative, such as a conjunction, so such words cannot be listed. I want to add a "nom" field. `parse_case` returns no case for it, and `build_governing_table` carries a `nominative` flag on the row. Rows using "nom" still need adding to the table data, and that data needs a look.

The new check, `noun_before`, looks at the word just before a numeral. It returns false when there is no letter word there, which covers the text start and punctuation. It steps over one `stands_between` word. It rejects any word whose table rows govern a case or carry the nominative flag. It rejects past-tense, infinitive and reflexive endings, and it accepts only words longer than four. That length is `size()` of the lowercased string, probably UTF-8 bytes, so for Cyrillic it means three letters or more. A real morphological test would be better, but nothing here offers one. This heuristic errs toward declining. That costs something: nouns such as "школа" end in "ла" and are refused. I accept that over reading a verb as a noun. The ordinal expansion calls a new Roman-terms reader after the group reader, and that reader probably relies on this check.

Tests should pin down several things. A "nom" row must parse without `broken_row`. "настало XX століття" must not count as a noun. A preposition or nominative conjunction before the numeral must block it, and so must the start of the text or a comma. A between-word must be skipped. A plain noun of three or more letters must be accepted.